When a second copy of the app is started with a link, the link is sent to the page right away. If the page is still loading, or its client has not yet subscribed to deep links, the link is lost. Handed-over links should wait until the page is listening and then be delivered.

Today on_second_instance emits "deep-link" straight through the shell whenever the first argument is a link. The shell's result is discarded, so a link that arrives before the page listens, or during a reload, disappears. The fix is to keep handed-over links in a small relay owned by the app. The relay delivers its backlog only when the page reports, over the bridge, that it has a listener for the deep-link event. A failed emit leaves the link at the front of the queue. The queue is bounded and drops the oldest link when full. The relay also needs to be told when a page load starts or the web process ends, so that a fresh page starts out as not listening. The GTK host has to wire those signals.

This fuzz target calls on_second_instance, so it has to pass the relay. The fuzzer checks that exactly one emit happens for a link and none otherwise. To keep that check meaningful, I mark the relay as listening before the hand-over. That way a link still reaches the fake shell at once. The header comment then says the link reaches the listening page.